When Trends is opened from the main window, its window is parented to whichever window sits in front, which can be the Alarms window. Closing the Alarms window then takes Trends down with it. Trends opened from the main window should belong to the main window and stay open until the user closes it.

Right now `onTrends` always takes `windows.front()` as the opener. Trends is owned by that window. If an existing Trends has a different parent, it is deleted, and a new one is made for the new opener. That fits the detail windows: a Trends asked for from a detail window should sit in front of that window and go when it goes. The main window's Trends, though, is asked for with an empty address. If the Alarms window happens to be in front at that moment, it becomes the parent, so closing Alarms destroys a Trends that has nothing to do with it.

Detail windows keep the front window as the opener. When the address is empty, I'll take the main window's view instead, `windows.view(top.Main())`. One consequence is that reopening from the main window while a detail-parented Trends exists still replaces it, because the existing `parentWidget() != opener` check handles that. I'll update the comment to say so. A test should open Trends with no address while Alarms is in front, close Alarms, and check that Trends survives.